The EQ (tolvan) and the compressor (corvane) each keep their own copy of the code that maps a changed parameter ID to a position in their listened-parameter list. Each also builds its engine differently depending on where it is created. The compressor's plugin entry point uses the larger of the input and output channel counts. The editor tests and benchmarks build engines with a hard-coded channel count of 2, and the EQ has no shared factory at all. Both plugins should build their engine in the same way everywhere, through one public entry, so that tests exercise what the shell actually runs. The ID lookup should be written once for both.

Right now tolvan's MainProcessor has a private indexOfBandParameter, and corvane's has indexOfListenedParameter. The two do the same thing. Each first matches the incoming parameterID against the stored parameters' paramID by character-pointer identity, because the tree passes the parameter's own string. If that fails, it compares the text against the id table. Duplicating this invites drift, so I am moving it into a shared ardixPluginSuite::indexOfParameter in a ParameterIndex header. It takes the ID, the parameter array and the id array. Tolvan already holds bandParameters as a member, so it can pass that directly. Corvane builds its nine-entry listened array inline in parameterChanged, just as the old helper did. The result must keep the same ordering and the same -1 for unknown IDs, so the case labels still line up.

For engine creation, corvane's createEngine currently lives in the plugin entry file. The EQ tests, the compressor tests and both benchmark files each use a lambda that passes 2 channels. I am moving createEngine next to each MainProcessor and declaring it in each header, with a forward declaration of PluginFilter so the header does not pull in the shell. It passes std::max of total input and output channels, so <algorithm> is needed in the EQ source. The corvane entry file drops its local definition, and the tests and benchmarks pass createEngine directly. The tolvan entry point probably needs to switch to it as well; I still need to check that.

One edge case matters. In a test harness the shell's channel counts may differ from the old hard-coded 2, so tests should confirm the editors still behave. A test should pin down that a string with the same text but a different buffer still resolves to the right index, and that an unknown ID returns -1.